In the event history list and in the printed report, a long file path in the state column loses its file name when space is short. Middle elision, and wrapping in the list, cut at arbitrary points. A narrow window or page should keep the file name and what follows it, such as the "(C7)" code, whole, shortening the folders instead.

Today the state column's elide mode comes from `state_elide_mode`. The list's delegate only sets `option->textElideMode`, and the report calls `QFontMetricsF::elidedText` with that mode. `Qt::ElideMiddle` cuts at the visual middle, wherever that falls, so the file name is often lost. In the list, word wrap also lets a path break at a '/', which loses its end whatever the mode. I want one helper, `elided_state`, that the delegate and the report both use. Text that fits is returned as is, and modes other than middle pass through to `elidedText`. For middle mode I split at the last '/' or '\\', elide the folders from their right into the room the rest leaves, and append the rest.

There are edge cases. With no separator, or when there is too little room for even an ellipsis plus one folder character, the helper falls back to `ElideLeft`, which keeps the end of the string. The delegate has to compute the text width itself, the cell less the focus-frame margin plus one on each side. The view also needs `setWordWrap(false)`. A screenshot test with a narrow window should show the file name and the Fa number still whole.